The first board turn of each game stutters. The canvas has to grow wider than the window, and the turn's backdrop and the score board's caches have to be made. Today all of that happens inside the first rotation frames. It should be done beforehand, once play starts or resumes, or once a resized window has settled. Every turn, the first included, should then animate as smoothly as the later ones.

Right now DoVisualRotate widens GameView to w + 2 * (Width() - w) at the start of a turn. The backing memory behind that width is only allocated and faulted in then. RenderTurnBackdrop builds the backdrop on the first frame, and the score board caches are created when the turn first needs them. So the first turn of every game pays all of this cost mid-animation. I want a preparation step that reserves and touches the canvas backing for the turn width, has GameCanvas build its turn pictures, and makes the score board caches at their current sizes and backing scale. The width formula should live in one place so the reserved size and the widened size cannot drift apart.

The step runs on a single-shot timer armed after NewGame and ResumeGame, and also after AlignControls while a game runs. The timer matters for resizes: dragging a window would otherwise rebuild everything at every step. I skip preparing when the window size and backing scale match the last preparation. If a turn starts while the timer is still pending, I cancel the timer and prepare right away. Event_Open turns the timer off, since no one plays the start-up game. The canvas also needs ReserveBacking and a way to check its capacity. Tests should check that the backing capacity covers the turn width once preparation has run. They should also check that the straight board still renders the same over the larger backdrop.